Windows such as the link editor, preferences and setup receive their services only after they are built, through a separate setter call. Until that call they run on the application's defaults, and callers can forget it. Services should be fixed from the moment each window exists.

Today PrefWindow's LinksListbox_DoubleClick and PushButton4_Action get the editor from LinkInputWindow::instance() and then call setServices(handedServices()) on it. The editor is therefore built with no services of its own and patched afterward. The panels in PrefWindow and SetupWindow are handled the same way. Because instance() returns an existing editor, the setter also quietly replaces the services of an editor that is already open. I'm moving the services into construction. HandedServices takes them in its constructor, and instance() accepts them, defaulting to none so that the application's own are used. In this file, both call sites then collapse to instance(handedServices()). I prefer this to keeping the setter and adding more calls to it, since a setter leaves a window in a half-built state.

The edge case is an editor that already exists. From now on it keeps the services it was made with, and the argument is ignored. PrefWindow's own instance, its constructor, TabPanel1_Open and the matching code in SetupWindow all change together with this file. A test should open the editor from both handlers and check that it uses the preference window's services. It should also check that a second instance() call with other services leaves the existing editor's services unchanged.